The settings panel opens beside the main window, but when the screen has no room there it is only pushed back inside the screen. It then sits over the main window's top right corner. When the main window is maximised this covers the title bars and the content at the top right. On a second screen to the left, the panel lands against that screen's edge. When there is room to the right of the main window, the panel should stay there. When there is not, it should sit inside the main window's lower left corner, clear of the title bars. The panel should still be placed again every time it is shown.

Today settingPanelPlace puts the panel's left edge at the main window's right edge and its top at the main window's top. It then runs both values through keepInside against the available area. When the panel does not fit on the right, keepInside slides it left until it touches the screen's right edge. For a maximised main window that gives 24255, 420: the panel sits over the main window's top right, on its title and upper content. On a second screen lying to the left, the panel is pulled to -4545 and stands against the seam between the screens. Nothing in the current rule looks for better free space once "beside" fails.

The placement rule itself has to change, not the clamping. I keep the beside position exactly when it fits whole: besideLeft must be at or right of the area's left and besideLeft plus the panel width at or left of the area's right. In that case only the top is kept inside, so a main window low on the screen still moves the panel up into the area. Otherwise the panel goes into the main window's lower left corner. Its left is the main window's left, kept inside the area. Its bottom is the higher of the main window's bottom and the area's bottom, so the panel's top is that minus the panel height, also kept inside. I prefer this to moving the panel to the left of the main window or above it. The lower left lies over the tree side of the window and well below the title bars. The rule also never depends on a second screen existing.

The pure placement test needs cases that show each branch. Room on the right stays at 15165, 900. A main window low on the screen moves up to 10020 but keeps left 13665. A main window above a top bar keeps 16665, 420. The maximised case becomes 0, 10020. The near-edges case now keeps its left at 20000 instead of 24255. A new narrow-screen case, a restored 13665 window on a 15360-wide screen, gives 840, 2820. The left second screen now gives -15000, 5670. The case where the screen is smaller than the panel still yields 0, 300, because both keepInside calls pin to the area's origin.

The widget test has to follow. The main window in that fixture is maximised, so the first show should now put the panel's left on the main window's left, with its bottom matching the main window's bottom. The old check that the panel's frame right edge equals the screen's right no longer holds, so it goes. For the second show I need a case with room. Moving the raw main widget is not enough any more, because it stays maximised. I switch the window to WindowState::Normal, move it through p.Move to 0, 1500, 13665, 11250, and let events run with QApplication::processEvents. That means including QApplication. The panel should then stand at p.Left() plus p.Width(), with its top at 1500. This also proves the panel is placed afresh on each show.

Tolerances stay at 15 twips, as before. Before the first show the panel's frame is only estimated from the main window's borders. Placement probably happens once more when the window manager frames the panel, which is what framed does. Making the panel fixed size, so that it gets no resize handle, also helps the estimate hold.

The test name should say what is now pinned down. The panel goes beside the main window where the screen has room, and otherwise into its lower left corner.